The player reads and writes only its own .KVPL playlists, so M3U and M3U8 playlists made by other players cannot be opened. "Playlist Save" cannot produce them either. Loading a .m3u or .m3u8 file should add its entries the way a .KVPL does: relative paths resolve against the playlist's folder, #EXTINF titles and lengths are kept, and only real files are taken. "Save as" should offer M3U8 next to KVPL. Entries that M3U8 cannot hold should be left out, and the user should be told how many.

Today appendFromFile always goes through readPlaylistFile with an existence filter that accepts anything but a folder. savePlaylistAs asks with the single "*.KVPL" filter. So an .m3u either fails as a damaged KVPL or loads nonsense, and there is no way to write one. The header now describes both directions: a name ending in .m3u or .m3u8 is read as M3U, taking only regular files. A save whose chosen name ends in .m3u8 or .m3u is written as M3U8 and reports what it could not hold. Everything else keeps the KVPL path and its extension rule. These file-operation tests need to pin that behaviour down.

For loading, I want one playlist that covers every kind of line an M3U carries. It needs an #EXTM3U header, an #EXTINF before a relative path, a missing file, a folder whose name looks like media, a FIFO, and an http URL. A plain relative file finishes it. Only the EXTINF entry (named "First", 3 seconds) and b.mp3 should land, after the entry already present. The FIFO matters because the M3U side uses ExistingFiles with RegularOnly and not AnyButFolder. A pipe passes the old rule but must fail the new one. Creating it needs mkfifo from sys/stat.h, which the file already includes. I compare canonical paths through QFileInfo because the stored path is probably built from "../media/a.mp3" and may not be cleaned. That is why QFileInfo has to be included. Dropped entries must not raise a dialog. loadPlaylist still has to return PlaylistLoad::Partial so callers can tell.

Errors should follow the .KVPL rules, not invent new ones. An overlong line stops the load and keeps what came before it. The test uses a 5001-character path in an upper-case .M3U8 name, which also checks that the extension match ignores case. The playlist limit is the second case. I fill the model to one short of kMaxPlaylistEntries and load three entries, so it must stop exactly at the limit. Both cases should show kLoadError once each.

For saving, the dialog request must carry kSaveDialogFilter, and that filter must name both "(*.KVPL)" and "(*.m3u8)". The open path keeps kDialogFilter, which is why askForFile grows a SavePlaylist kind and is no longer a bool. I save three answers through one model: "out.m3u8", "OUT.M3U" and an extensionless "plain". The two M3U names must produce identical bytes: an #EXTM3U line, then an #EXTINF with seconds (-1 when unknown) and the title, then the absolute path, all with LF endings. "plain" must still become plain.KVPL with its trailer. Round-tripping out.m3u8 through LoadPlaylistFile has to give back the names, paths and the 12-second length. That is the strongest check that writer and reader agree.

An M3U line cannot contain a newline, so paths holding \n or \r have to be skipped rather than written broken. I test one of each and expect one message that starts "2 entries were not saved", matching kM3uSkipped. The message text goes on the failure output, since a wording drift is otherwise hard to read. A failed write is the other edge. When the chosen name is an existing directory, only kSaveError should appear, with no second message about skipped entries, so the dialog count goes from one to two.

Other places probably need the same knowledge. The browser's default patterns, the add-all routine that skips playlists, dropped files and command-line startup should all treat .m3u/.m3u8 as playlists. The shared isM3uFile check in PlaylistKinds should keep them consistent. Those belong in their own tests; here I stay with load and save.